Copying or moving pictures fails when the target folder, or the source folder of a move, has write and search permission but no read permission (for example mode 0300). A plain rename never needed read permission, so the engine should work in such folders too: place the file, drop the moved source, and report Copied or Moved without an error.

Today FolderFd opens the target folder with O_RDONLY | O_DIRECTORY, and RemoveMovedSource opens the source's folder the same way. Opening a directory O_RDONLY needs read permission, so in a 0300 folder both opens fail and the run reports an error, although the *at calls that place and unlink files need only write and search permission. I open both with O_PATH instead. That is enough for openat, renameat, unlinkat and fstatat relative to the descriptor. An O_PATH descriptor cannot be fsync'd, though. So after placing the file in CopyFile, I open "." read-only through the folder descriptor just for the fsync, and skip the fsync when that open fails. Durability is best effort in an unreadable folder anyway.

The leftover cleanup in RemoveCopyLeftovers also changes. It dups folderFd for fdopendir, and a dup of an O_PATH descriptor cannot be listed. It needs its own openat(".", O_RDONLY), and with a fresh descriptor the rewinddir is no longer needed. Without read permission nothing is listed, which is acceptable. A test should cover copy, move, and move across file systems into and out of 0300 folders. It should check the outcome, the target's bytes, and whether the source still exists.